Opening or reloading a large file is slower than it should be. Each time the content Kelvane last read from or wrote to the open file is recorded, a digest of the whole file is computed right away, on the way to showing it. For big files that work holds up the display, even though the digest is only needed later, when an autosave checks for changes by other programs or when fresh bytes are compared with what Kelvane knows. The file should appear without waiting for that. Conflict detection and the refusal to overwrite unreadable files must work exactly as before.

Today `setLastKnown` stores the bytes and immediately sets `m_digest` to `FileIO::digestOf(bytes)`. It is called when a file's content becomes the known base, and again in `finish` after a save when the written file is read back. The digest of a large file costs real time. Paying it eagerly puts that cost in front of showing the file, although nothing reads the digest until `run` checks the disk or someone asks `isLastKnownContent`, `isLastKnownDigest` or `lastKnownDigest`.

I want to defer the work instead of dropping it. `setLastKnown` keeps the bytes, resets the digest and sets a `m_digestDue` flag. `lastKnownDigest()` moves out of the header into a const accessor that computes the digest from `m_lastKnown` on first call, so `m_digest` and the flag become `mutable`. Every direct read of `m_digest` in `run` and `finish` goes through that accessor. That covers the unreadable-file guard, the comparison with what is on disk, the base digest handed to `SaveTransaction::start`, and the check against `writtenDigest()`. `isLastKnownDigest` in the header switches to the accessor too. Otherwise a digest-only check right after `setLastKnown` would see nothing and wrongly report a mismatch.

`isLastKnownContent` gets a cheaper path while the digest is still due. The bytes are at hand, so comparing them directly costs less than hashing the candidate and the known bytes. Once the digest has been computed, or when only a digest is known, it keeps hashing the candidate and comparing. I considered computing the digest on a background thread, but that brings locking and a race with `run` for little gain. A lazy value is simpler and costs nothing when no save happens.

Some places set a digest without matching bytes: the fallback in `finish` when the read-back does not match, and `fail` for `notRolledBack`. Assigning `m_digest` there directly would leave `m_digestDue` set, and the next accessor call would overwrite the assigned digest with one computed from stale bytes. So these get a `setLastKnownDigest` helper that stores the digest and clears the flag. `opened` and `closed` must clear the flag as well. `opened` receives its digest ready-made, and a closed file must report no digest, not one computed from cleared bytes. One point needs a look: in `opened` and `closed`, clearing the flag must happen alongside setting the fields, so no due flag from an earlier file survives.

Tests should pin down several cases. After `setLastKnown`, `lastKnownDigest()` equals `FileIO::digestOf` of those bytes. `isLastKnownContent` answers the same before and after the digest is forced. `isLastKnownDigest` is true for the right digest straight after `setLastKnown`. A digest set through the failure path survives a later `lastKnownDigest()` call. After `closed`, the digest is empty and `run` still refuses to write. A conflict is still raised when the disk differs from lazily computed content.